The kill-and-recover test only checks that the next operation removes the temporary name left by the process it just killed. It should also check that stale temporaries from other dead processes are cleaned up, whichever way the operation writes. Otherwise cleanup that handles only one write path, or only one kind of leftover, could go unnoticed.

In the phase loop, after a kill, the test runs the next operation in this process on whatever the kill left. The comment says that operation removes the temporary name of the dead process. So only one leftover is exercised, and its origin depends on where the kill landed. I want a leftover that is always present and certainly belongs to a dead process. I'll fork a child that exits immediately and reap it with waitpid, so its pid is known to be dead. Then I'll write a file named ".vantorra-<pid>-0.tmp" that isTemporary recognises.

Faking a pid that is merely unlikely to be live risks colliding with a real process. The fork-and-reap approach avoids that. I'll call the helper before every second operation, so each phase and scenario sees the stale name, covering exports and saves alike. The existing expectations afterwards probably already require that no temporary name remains. I still need to check that they do, so the test pins down that every dead process's temporary is gone.